The header comment on OSPF inter-area summaries is vague in places. It does not say what a border router is: one joined to the backbone, by an interface or a virtual link, and also in another area. It does not say that a route is never announced into an area its own ways leave by, and it leaves the status of an up virtual link unclear. It should state these rules exactly, since readers rely on it to understand the summary behaviour.

The comment now says a border router takes summaries "from the backbone only (or over a virtual link)" and passes on summaries learned the same way. That reads as if a virtual link were a separate source beside the backbone. The clearer model is that an up virtual link is simply a link of the backbone between its two ends. I'll say that once and point to protocol_graph.h for it. Then the "or over a virtual link" asides can go, and "backbone only" covers both cases. I'll also define a border router as one joined to the backbone, by an interface or a virtual link, and in another area.

The companion comment in the summaries code now says an intra-area route is announced from the area of its route: the cheapest, or on a tie the area with the lower number. From that I infer a second split-horizon rule. The route must not go into an area that its ways leave by, in addition to the area it was learned from. I'll add that rule here so the two comments agree. This is a comment-only edit. The behaviour it describes still needs a test: a network reached inside two areas at equal cost should be announced only from the lower-numbered area, and never into an area its route's ways leave by.